Encrypted .accdb files are refused outright today as "not supported", even when the user has the right password. Users need to open, read, export into and write these files when they supply the password. A missing or wrong password should get the same "Not a valid password." refusal as Jet3 files, and the file should be left untouched.

Right now the engine's header check turns away any encrypted .accdb file with errc::kNotSupported and the message "encrypted databases are not supported yet". The write test EncryptedFormatsAreRefusedUntouched pins that down: it opens ace14-encrypted-2010.accdb read-write and expects kNotSupported, unchanged bytes and no lock file. Once the engine derives a page codec from the password and hands it both to libmdb reading and to the writer, an encrypted file opens with its password. Without it, opening fails as a wrong password instead.

So this test is no longer about the format being refused. It is about the password. OpenRw here passes no password, and the error should now be kWrongPassword. The rest still holds, and it matters more now because a wrong-password refusal must happen before the writer touches anything: the file's bytes stay the same and no lock file is left behind. I rename the test to say that, and point the comment at the tests that cover the successful path, encrypted_write_test and jet3_write_test.